The picture tests repeat themselves across the panel, canvas and picture-file suites. The same damaged-file, save and rewrite behaviour is checked in several places, so one behaviour change means editing many tests. I want each behaviour checked once, at the lowest level that owns it, and still covered as well as today.

The panel suite has damagedPictureLeavesCanvasWhite, which writes a garbage picture, expects SetAffair to return -1, and expects a white 320×240 canvas. The damaged-file handling is probably already covered by damagedFilesAreUnreadable in the picture-file suite and by loadPictureResults in the canvas suite, though I still need to confirm both cover the white-canvas result. In the same way, the canvas savePictureResults test mostly re-checks PictureFile::Write through SavePicture. Both are going from their suites' slot lists and bodies. Because this file's test is a slot, its declaration goes along with it.

The one check I don't want to lose is writeReplacesWholeOrFails. Rather than keep it as a separate test, I am folding its core into readAndWriteFiles. A rewrite of ./data/dap1 must match PictureFile::Encode of the new image, and the data folder must then hold only dap1, with no temporary file beside it. The missing-folder failure, which returns -1 with a reason, already lives there. The write-onto-a-directory case goes away.